A search over a store whose nodes carry no payloads still looks up every hit's payload one by one, only to hand back null each time. Vector-only stores are common, so searches over them should skip that wasted per-hit work while returning exactly the same results.

Today the memtable keeps payloads_ and counts their bytes through count_payload_in and count_payload_out. Nothing lets a caller know that every stored payload is null. So attach_stored_payloads and rank_kept_into_seeds call get_payload for each hit, one map lookup apiece, even when the answer must be null. I want a cheap count of entries whose raw text is anything but "null", kept next to the byte accounting. Those two calls already run every time an entry enters or leaves payloads_, so one counter updated there follows inserts, updates, deletes and loading without touching each path. Scanning payloads_ at query time would defeat the purpose. A plain size_t is enough because writes happen under the store's exclusive lock and reads under the shared lock.

The accessor payloads_all_null answers from that counter. The two search paths then hand out null directly when it is true. A test should walk through inserting valued and null nodes, updating a payload to and from null, deleting, and reloading, and check the flag after each step.